The end-to-end test file for KvInst has grown hard to read, and its FirstRun test has two weak spots. One folder-picker step selects the "computer" node by walking the tree view in an assumed order (the desktop, then /, My Documents, My Computer), which only holds for one shell layout. The first picker the test opens is also an OK, although the test's own note says Wine's first picker sometimes preselects nothing. A failed message-box wait also does not say which text was awaited. The file should be shorter, its comments should match what each test covers, and its failures should be clearer.

FirstRun runs through a table of browse cases. Each case types a text into an edit, clicks a browse button, checks that the picker has its title static and no edit box, answers it, and compares the edit afterwards. Answers are strings: "ok", "cancel", or "computer". The "computer" answer sends TVM_GETNEXTITEM from the root through child, next, next, then TVM_SELECTITEM. That is the only reason the file includes commctrl.h. It hard-codes the order of the desktop's children, so it says more about the shell namespace than about KvInst. I am dropping that case and the include. The answer becomes an int, IDOK or IDCANCEL, and goes straight to Close. The case where a picker leaves the edit alone is still covered by the cancel row.

The order of the rows needs the most care. The comment says Wine's first picker in a process at times preselects nothing, so the OK comes second. The current table opens with an accepted "C:" picker, which is exactly the case the comment warns about. I am putting the cancel row first so the first OK lands on the second picker. The rows then run: cancel on the typed folder, OK on "C:", OK on the typed folder, and OK for the save edit. The failure message still streams text and answer. Answer is now a number, which is good enough to tell the rows apart.

ExpectMessage currently calls WaitUntil with a 60000 timeout and a 50 interval, throws away its result, and then compares the box text again to report "no such message box". I am wrapping the WaitUntil call itself in EXPECT_TRUE and adding the expected text to the message. A small lambda finds the box. I am leaving out the explicit interval. I still need to check that WaitUntil returns a bool and that its default interval is reasonable for a minute-long wait. The caption check and Close on the answer stay as they are.

The rest is tightening without changing behaviour. The unzip library copy becomes one CopyIn with two ternaries. The null branch must still copy kNoEntryLibrary to the world root as "unzip32.DLL", not into app/, so both ternaries have to use the same condition. The 'z'-or-package choice becomes a conditional expression. That compiles only if CopyIn and WriteFile return compatible types, probably both void, which I need to confirm in TestWorld. The read-only attribute step for 'r' entries stays after it. The two log variables are set in a loop over their names. I am also removing the blank lines between helper members, in the same spirit as the helper headers.

The comments need to match the tests. FirstRun's comment no longer claims icons or help, and it describes the values going to the state and coming back. Install's comment now says that an install folder that is not set opens the settings dialog at once. HostileSettings says the empty save folder opens the settings dialog with the cut add-name. PumpingArchiver's and UnzipStandIn's comments are rewrapped more tightly, PumpingArchiver's no longer mentioning the separator, and so is the note about the order of records in Install.

The tests are their own check. FirstRun should still see the cancelled picker leave the typed text, "C:" come back as "C:", a typed folder with a trailing backslash come back as InstallFolder(), and the save browse fill the save edit. If Wine's first-picker quirk shows up, the cancel row now absorbs it. Every ExpectMessage caller should pass as before, and when one fails it should name the missing text. The runs that use the no-entry library should still find it at the root.